The test sources are being tidied so that their small file-local helpers no longer share generic names that clash with each other or with names in the code under test, for example when several test files end up compiled together. In this command-line test file, the helper that turns a command line into its token list is called `Tokens`. That capitalised noun reads like a type and is easy to collide with. The helper should get a distinct, clearly function-like name. The command-line tests must keep parsing exactly the same strings and asserting exactly the same outcomes.

Near the top of this file there is a helper, `Tokens(const char*)`. It returns `ParseCommandLine(commandLine).tokens`, and the `DocktuneCommandLine` tests use it to feed `b.proc.ProcessCommandLine`. The name is a bare capitalised noun, which looks like a type or a member name. It is also the kind of name that another test file, or a header pulled in by this one, could reasonably declare too. Around it, the same cleanup is happening in other test sources. The duplicated `values` helpers that flatten `TimedByte` vectors are moving into a shared `sim/TimedBytes.h` as `simtest::values`, and a sender test's `patterned` becomes `patternedText`. The likely motive is that test translation units get combined or share headers, so identically named file-local helpers stop being harmless. I haven't checked the build setup, so that part is inference.

I could wrap the helper in a more specific namespace or make it a lambda inside each test. But the rest of the cleanup settles on renaming to something unambiguous, or on sharing when the logic is truly common. Tokenising a command line is only used here, so it doesn't belong in a shared header. A plain rename to a lowercase, verb-ish name like `tokensOf` matches how `patternedText` is handled and keeps the call sites readable. The body stays the same and still delegates to `ParseCommandLine`, so parsing behaviour is untouched.

Every caller has to follow the rename. These are the four command-line tests: `PortAndRateShowTheMainFormAndStayOpen` with "-c2  -b57600", `SilentRunShowsOnlyThePleaseWaitWindowAndEndsOnSuccess` with "/i /b115200 /c1", `SilentRunThatCannotConfirmDoesNotEnd` with "-i -b115200", and `NoRateSwitchChangesNothing` with "-i -c4 /bogus". Their input strings, including the double space in the first one and the mix of slash and dash switches, must be passed through unchanged. Otherwise the tests would quietly stop exercising the tokeniser's whitespace and prefix handling. I should also grep the rest of this file for any remaining `Tokens(` use outside these hunks. I'll also check that nothing else in the project named `tokensOf` becomes visible here.

No new test is needed, since this is a pure rename. What pins it down is the existing assertions staying intact. That means the `end` flag for each case, `PortNumber()` being 2 and 4, `ExitCodeOnClose()` being 1, the "Dockwell not found, Check Cables" log line, and the recorded view calls such as "port:0", "show:wait", "rate:7". The check is that these still compile and pass with the renamed helper.